Turning on "start with the desktop" writes an autostart entry that does not always start the program. When the program lies under a path holding a %, $, backtick, double quote or backslash, the common launchers (GLib's and systemd's) fail to find it from the entry's Exec line, so the countdown silently never appears at login. Paths with blanks should keep working as they do. The wanted result is an entry that every common launcher starts, with its arguments, wherever the program is installed. If that cannot be arranged, enabling should report the failure rather than claim success.

Today `entryPath` takes the config folder from `QStandardPaths::writableLocation(GenericConfigLocation)` and appends `/autostart/` plus the app id and `.desktop`. `enableAutostart` then writes `autostartEntry(program, arguments)` through a `QSaveFile`, quoting the program and escaping special characters the way the desktop-entry rules describe. A path like `/home/a b/$x/...` comes out as a quoted string with a backslash before the dollar. That is correct on paper, but GLib and systemd look for the program before they turn `%%` back into `%`, and systemd's generator keeps the backslash in front of `$`, `"`, a backtick or `\` inside quotes. So the Exec line names a file that does not exist. No escaping fixes this, because the launchers disagree with the spec and with each other.

So I stop trying to name such a path at all. I add a check, `startsWhereNamed`, that rejects any path holding one of `%$` backtick, `"` or `\`. When the program fails that check, I point a symlink at it and put the link's path in the entry instead. The link cannot go in the autostart folder, since every file there is read as an entry. It goes under the user's data folder at `<data>/<app id>/gaokao-countdown`. That path can hold the same characters if the user's data folder does, so I check it too. If it fails, or the folder or link cannot be made, enabling returns a failure that names both paths. Safe programs are still written directly, and blanks stay quoted as before.

I need the data folder and the config folder to follow the same rule. I write that rule out in one helper instead of mixing in `QStandardPaths`. It uses the variable when its value is an absolute path, ignores a relative value as the XDG base-directory rules require, and otherwise falls back under the home folder. With that, the `QStandardPaths` include goes. I remove any leftover link at the start of every enable, so switching from a linked program to a directly named one leaves nothing stale. `disableAutostart` removes the link as well.

The tests need `XDG_DATA_HOME` set and unset alongside `XDG_CONFIG_HOME`. The existing dollar row changes meaning: its Exec line should now be the link under the data folder with no escaping. I add a plain row with blanks to show quoting still holds. The real proof needs a test that runs the launchers themselves. GLib's launcher should start a small script, placed under folders like "100% sure" and "$HOME, `quoted`", and receive its arguments. Systemd's generator should turn the entry into a unit. That test skips when `gio` is missing.